The NTFS reader now lives in its own `ntfs` namespace, and its headers sit under `ntfs/` rather than `platform/ntfs/`. The `plat::ntfs` nesting and the old paths are gone. The mounted-fixture test in the ntfstest suite still names its types through `plat::ntfs`, so it no longer builds. The test needs to compile against the reader as it is now laid out and keep checking the same fixture structures: label, fragmented, sparse and packed streams.

This test pulls `TDataState` and `TNtfsVolume` in with using-declarations from `plat::ntfs`. It also spells out `plat::ntfs::openImageFile`, `plat::ntfs::TNtfsData` and `plat::ntfs::TRun::kSparse` in the mounted-fixture test, where it opens the image, loads a file by record and checks that `sparse.bin` has a hole run. Those qualifiers point at a namespace that no longer holds the reader. The benchmark that walks the tree has the same problem and gets the same treatment: `ntfs::TNtfsVolume`, `ntfs::TNtfsTree` and an include of `ntfs/NtfsTree.h`.

The smallest fix is to qualify everything as `ntfs::`. I could add a namespace alias or a using-directive for `plat::ntfs`, but that would keep the stale name alive in the tests and hide which side owns the types. The file-services calls in other tests stay under `plat::`, so only the reader's names move. Shortening the qualifier lets the `stream` lambda's signature, which returns `std::optional<ntfs::TNtfsData>`, fit on one line. There are no behaviour changes: the same records, stream names and expectations are used.

Other test files that named `plat::ntfs` probably need the same rename, and any includes of `platform/ntfs/...` headers still need a check. The hostile-volume tests already use `ntfs::kAttrData` and a shared patched-image header. The check is simply that the suite compiles and that the mounted-fixture test passes, or skips when no fixture is available, exactly as before.